Three small keyboard and display faults in the table dialogs need fixing. In the column chooser, tabbing onto the First, Up, Down and Last move buttons shows no visible mark, so a keyboard user cannot tell which button has focus. In Preferences, Tab runs through the buttons in an order that does not match their left-to-right placement, so Change Font is reached after the others. In Create Column, a heading longer than its field shows its tail instead of its start. All three should behave as a user reading the dialog would expect, and tests should guard them.

The column chooser builds its move zone buttons in a loop. Each button gets a mnemonic caption, an object name like cmdFirst, autoDefault off, and a fixed height of a quarter of cmdMove. Each one is also made flat. With the style in use, a flat push button probably draws no frame and no focus rectangle, so when Tab lands on it nothing changes on screen. I'll drop setFlat(true). That is simpler than adding a stylesheet just for the focus state. The buttons keep their text, size and behaviour, and only gain a normal frame that shows focus.

In frmPreferences the four buttons are created in the order OK, Cancel, Font, Help. Qt's default tab chain follows the order in which widgets are created, so Tab goes from chkLayout to OK first and reaches Change Font later, even though Change Font stands first in the row. I'll fix this by creating cmdFont before cmdOK, with a short comment saying the creation order is the tab order. I could call setTabOrder explicitly instead, but matching the creation order to the visual order keeps the default and avoids a second list that could drift from the real layout. The later loop over {cmdOK, cmdCancel, cmdFont, cmdHelp} sets up each button. As far as I can tell it does not depend on creation order, so it can stay as it is.

In frmCCol, the two connections on cboColName1 and cboColName2 each call setText on the matching description field, looking the name up in FieldHeadHash. setText leaves the cursor at the end, so a long heading scrolls and the user sees its tail. I'll put this in one private helper, showHeading(field, name), that sets the text and then calls setCursorPosition(0). Both lambdas will call it, and it gets a declaration in the header. A name that is missing from FieldHeadHash still clears the field, and setting the cursor to 0 on empty text does no harm.

For tests, the chooser test sets up frmSelColState with two columns and makes the dialog the active window. For each of the zone buttons it first grabs the button while unfocused, then puts focus on lstColList and presses Tab up to 20 times until the button has focus. It counts the button as unmarked if it never gains focus or if its focused image is identical to the unfocused one. At the end the list of unmarked buttons must be empty. Comparing grabbed images is a bit indirect, but it tests what the user actually sees and not some internal flag.

The Preferences test puts focus on chkLayout, presses Tab four times, records focusWidget()->objectName() after each press, and expects cmdFont, cmdOK, cmdCancel, cmdHelp. This pins the whole row, not only the first button.

For Create Column, I'll extend the existing single-numeric-field test so it reads txtColDesc2->cursorPosition() inside the dialog and expects 0. That fits beside the existing check that the heading is "Employees". Both new slots need declarations in the private slots list. Setting the active window matters in both Tab tests, because without it the key clicks may not move focus.